The core business-processor handlers find their service call through a thread-local that every apply path has to set up first. When a path forgets, a handler throws at run time. The same implicit state gets in the way of nested or reentrant applies. The core file also still holds handlers that belong to other areas: contacts, and the machine and device parent-id mapping. Handlers should get their call from the change being applied, not from thread state. Each area should register its own handlers and be able to reuse the shared checks, such as ownership and the access result.

Today the core file keeps a thread_local ServiceContext pointer named applying. An RAII class, ApplyingService, saves the previous value and restores it. ApplyDeltaDA and ProcessNamedDeltas each construct one around the processors' Apply. Every handler calls ApplyingService::Current(), which throws std::logic_error when no scope is active. This works, but the link between a handler and its call is invisible. Any new apply path that forgets the scope fails only when a handler actually fires. The helpers that handlers use, RefuseUnlessResultOK, SetOwnerOnInsert, FillBlankFileAs and MapParentId, sit in the anonymous namespace. That means only this file can register handlers that use them.

The data layer's ApplyCall already travels with every change through change.Call(). I want to give it an opaque std::any owner. The service stores its ServiceContext* there, and the engine itself never inspects it. A free function, ServiceOf(change), then does a std::any_cast<ServiceContext*> and dereferences the result. Handlers reach their call through the change they are handed, so nesting and threads stop mattering. I considered keeping the thread-local and only exporting Current(), which the existing code invites. That would keep the hidden setup requirement, and moving handlers into other areas would spread it further. A void* would also work, but std::any keeps the data layer ignorant of service types while still checking the type on the cast.

The edge case is a change applied with no owner set, or with an owner of a different type. std::any_cast then throws std::bad_any_cast rather than the old logic_error, and the header comment should say so. Anything that caught logic_error specifically needs a look. The apply paths no longer construct ApplyingService. That means whoever builds the ApplyCall has to fill owner with the context pointer, probably Processors().Apply or something it calls. I still need to find that spot and make sure every path sets it, or those handlers will start throwing.

With the helpers reachable through ServiceOf, I can move RefuseUnlessResultOK, SetOwnerOnInsert and FillBlankFileAs out of the anonymous namespace and declare them in the header. TextOrEmpty stays file-local. OwnProfileOnly and the kUserUpdate constant remain in a second anonymous namespace further down the file, since only the core user and profile handlers use them. ProcessContactChange moves to a people area registrar, and SetMachineId and SetPNPDeviceId move to an inventory registrar along with MapParentId. Each registrar is passed through that area's declarations. The header comment changes to say the core file now holds only the shared handlers and those of users and profiles.

Behaviour inside the handlers must not change. ProcessItemChange still checks item access for non-inserts only while the result is OK, then refuses or sets the owner. OwnProfileOnly still marks the result ACCESS_DENIED for a foreign row. Names registered by the other areas must match the processor definitions exactly, or the lookup by name will miss them. I need to confirm the area registrars are actually invoked before any processor resolves its handlers.

Tests should check several things. An insert through ApplyDeltaDA gets OwnerId set to the caller's user_id. A contact with a blank FileAs gets it filled from the first and last names. A machine child row has its MachineId mapped through the new-id map. Once one change in a call fails its access check, later changes in the same call are refused with the insufficient-access message. A handler run on a change whose call has no owner raises bad_any_cast. Two calls applied one inside the other each see their own context.